The project's free functions sit in the global namespace and use mixed naming: some are PascalCase (BringToFront, RunningIsService, ResolveIniPath) and others are camelCase. Project code should live in one project namespace with one naming convention. That avoids clashes with Qt or system symbols and keeps call sites predictable, and the tests should keep building against it.

Right now BringToFront is a global function taking a QWidget. The single-instance test wires it to SingleInstance::raiseRequested so that a raise request brings the window forward. The function is moving into namespace ravivar and being renamed bringToFront, matching the camelCase used by helpers like installJapaneseQtTranslation. Every caller has to follow, and main.cpp is already switching to runningIsService, resolveIniPath and so on. This test file breaks on the old unqualified name, so it needs updating too.

In the test I add a `using namespace ravivar;` at the top, so the other symbols it uses, probably SingleInstance and the app context, still resolve wherever they land. Inside the lambda I still spell out ravivar::bringToFront to make the origin clear. A using-directive is less churn than qualifying every name. The test's behaviour stays the same: once a raise is requested, the window must come in front of the other one.